The upgrade dialogs currently pull everything they display out of the shared upgrade context, and the password dialog writes its result straight back into it. That makes the UI hard to test and hard to swap out. The dialogs should get what they show (product name, phone or adapter, target and transition versions, local addresses, device identity) from the upgrade flow directly, and hand their results back to it. A scripted test UI should be able to record exactly what each dialog was asked to display.

Right now the UI interface's dialog methods take no arguments. `FlowUi::ConfirmDialog` in the test harness works out whether the upgrade is two-stage by reading `Context().Stage()` and checking for `UpgradeStage::Transition`. `WarningDialog` and `AddressDialog` probably read the product name and addresses from the context in the same way. The password dialog stores its entry through `DialogLogic` as a side effect. I want the upgrade flow to build plain values and pass them in. `RunUpgrader` will build an address prompt from the context, with `localAddresses` taken up to the first zero entry and shown in dotted form. It will pass a callback that validates the address choice, and a confirmation that carries the device identity, the target version, `twoStages`, and a transition version only when there are two stages. `PasswordDialog` will return an optional entry, and `RunDeviceRequest` will store it itself or abort when it is empty.

Every UI implementation has to change with the interface: `SilentUi`, the Qt dialogs, and this scripted `FlowUi`. In `FlowUi`, `WarningDialog` keeps seeding `localAddresses` with the PC address before it forwards the call. The "form|" line now branches on `confirmation.twoStages`, but it still reads `tftpFileName` from the context. I'll add "address shows|…" and "confirm shows|…" event lines. Tests should check both: the phone/adapter label, the address list stopping at zero, and an empty transition version in the single-stage case.